Several GUI test suites each repeat the same loop that points QSettings' user and system paths at a temporary settings directory. That keeps tests from reading or overwriting the developer's real settings. The duplication is error-prone, and it should live in one shared place that every suite uses.

In this test's initTestCase, after checking m_settings.isValid(), I loop over NativeFormat and IniFormat. For each one I call QSettings::setPath for UserScope and SystemScope, pointing at the "user" and "system" paths inside m_settings. Other suites carry the same loop. Some keep the explanatory comment and some don't. A future suite could easily copy it and miss a format or a scope, and then that test would quietly read or write the user's real configuration.

I'll move the loop into a helper in the test support area, testsupport::keepSettingsIn, which takes the temporary settings object. Each initTestCase then calls it. Where a suite already checks isValid first, that check stays in the suite, so the helper does only the path redirection. Other suites that still repeat the loop probably need the same swap and are worth a search. A check worth keeping is that, after the helper runs, a QSettings written in either format lands under the temporary directory.